Stock card and history report titles always use the branch's generic name from the CABANG lookup. An installation can set its own title for a table set as a setup row "KDCB-" plus the branch letter, and the titles ignore it. When that row exists, titles should use it, so these screens match the other reports.

In runCard and HIST the request's branchName is filled with lookups::CABANG(std::string(1, *branch)). That call never looks at SETUP. Other reports set branch titles in their own ways: the on-hand report in the admin command reads setupText("KDCB-" + branch). A new shared helper, tableSetTitle in report_tables, picks the setup row's KET when the row has one and otherwise falls back to the trimmed CABANG name. I use that helper here, and the journal, per-date, variance and admin report paths use it as well, so every title comes from one rule. I call the helper only after openCardTables succeeds, because the helper needs SETUP open. That call order is already in place in both functions.

Edge cases: a branch of ' ' (the unsuffixed table set) still goes through the same lookup. A KDCB row whose KET is blank falls back to CABANG, because setupText returns an empty string in that case. A test should pin both cases: a title taken from an existing KDCB row, and the CABANG fallback when the row is missing.